When the host editor is opened a second time, the focus returns to whatever control had it when the editor last closed. If that was the protocol list, the user's typing changes the protocol instead of going into the name. The editor should open every time with the host name selected and the cursor in it.

Today TEditHostForm only wires OnChange handlers on its edits and the protocol combo, plus OnCloseQuery. Nothing decides the focus when the window shows, so a reused form shown again restores its last focused widget. If the user left the editor from the protocol list, the next opening sends keystrokes there and silently changes the protocol. Setting the focus once in the constructor would not help, because the same form instance is shown again and again. So I hook OnShow to a FormShow that calls NameEdit->SetFocus() and then selects the whole name, so typing replaces it.

TEdit has no way to select its text yet, so I add a SelectAll that wraps the line edit's selectAll, with the caret left at the end. The header comment and the private FormShow declaration need updating too. A test should open the editor twice and move the focus to the protocol combo before each Cancel. On each opening it checks that the focus is in NameEdit, that the protocol index stays 0 after a key press, and that typing "d" replaces the selected name. The screenshot driver probably wants matching phases for this as well.